Dialogs opened through the application's dialog registry take their arguments as an untyped list. A caller can pass the wrong number, order or type of values and only find out at run time. Each dialog's arguments should be checked by the compiler, with the MAC-to-IP mapping editor among the first.

Today RunEditMacToIpMapping fills a DialogRequest by hand. It sets the spec pointer to kSpec, which is a plain DialogDefinition, sets the parent, and puts {add, choices, &mapping} into request.args. Nothing ties that list to what this dialog expects. The argument layout lives only in comments, as in the IP address editor's old note "(bool host names off, bool add, std::string text, TlvIpAddressEntry* result)". If someone swaps two values or forgets the mapping pointer, the mistake only shows at run time.

I'll declare an EditMacToIpMappingArgs struct next to the dialog, with add, choices and the mapping pointer. Then I'll make kSpec a DialogSpec of that struct, so that RunModal(kSpec, {add, choices, &mapping}, parent) is type-checked. The header must include DialogRegistry.h for the template. The definition of kSpec in the source file keeps its existing initializer values and changes only its type. A null mapping means nothing opens, and the struct comment should say so. Probably every other dialog moves the same way; the registry's own handling still needs a look. A test should check that OK replaces the mapping and that the result code is returned.